The player window freezes at two moments. When a file opens, the main thread reads mpv properties such as the picture's transfer, and each read waits on mpv's core, which stays busy for a long while then. When a player that has drawn pictures goes away, freeing its renderer and core holds the window for about a fifth of a second. Both should happen without freezing the window. After the picture's conversion switches, frames should also be drawn only once mpv actually uses the new conversion.

Today `followTransfer()` runs on MPV_EVENT_VIDEO_RECONFIG and takes no arguments, so it probably reads the transfer from mpv itself. Such a read blocks the main thread until the core answers. Output configuration and rotation are probably read the same way. I want mpv to push these values instead. The player will observe `vo-configured`, the track's demux rotation and `video-params/gamma`, and keep the last values in the new members `configured_` and `rotation_`. `followTransfer` will take the pushed transfer name as a `std::string_view`. Drawing and turning then use cached values and never query the core.

The switch between swscale's plain conversion and zimg is an asynchronous property write. Until mpv confirms it, a frame could still be converted the old way, so `conversionPending_` records that a switch is in flight. When the reply with the conversion's reply identity arrives, the flag clears and `frameReady` is emitted so the picture is redrawn. That identity must not clash with seek replies, which count up from 1. The destructor will clear both callbacks, pause playback, and hand the renderer and core to another thread to free, renderer first as libmpv requires. A test should check that destroying a paused player, and then a playing one, returns before their ends finish, and that those ends still finish later.